The sample-image description type in q64::samples is being renamed from ImageSpec to ImageRecipe, so ImageSpec no longer exists. The benchmark's ReportFolder fixture still builds its 4096-byte test image with the old type. It needs to use the new name so the benchmark keeps compiling alongside the tests.

Today ReportFolder makes two temporary directories with mkdtemp. It then builds a q64::samples::ImageSpec, sets sizeBytes to 4096, passes it to MakeImage, and writes count files into the folder. Odd-numbered files get the image and a .z64 name. Even-numbered files get MakeText output and a .txt name. The only thing wrong is the type name. The shared sample helpers now take an ImageRecipe, and every caller has to follow, including the test fixtures, the report tests' Spec helper (which becomes Recipe), and this benchmark.

I'm doing a straight rename and not adding an ImageSpec alias, because two names for one concept would linger. I'll also rename the local variable from spec to recipe so it matches the other call sites. Behaviour must not change: the same size, the same file layout and the same alternation by i % 2. It is probably worth searching the project for any other remaining ImageSpec uses. There is nothing new to test. The benchmark compiling and the existing tests still passing is the check.